The window code places controls by typing pixel measurements multiplied by 15 into twips structs. In the phantom window this hand-converts every coordinate, so the layout is hard to read and easy to get wrong. Windows laid out in pixels should state their control positions directly in pixels, as other windows already do through a local helper.

PhantomWindow builds its label and Close button with platform::Twips literals such as {20 * 15, 218 * 15, 300 * 15, 26 * 15}. The numbers are really pixel positions, and the 15 is a hand-written twips-per-pixel factor. The main input window already avoids this with a private px helper that multiplies by platform::kTwipsPerPixel. The start, geometry and spectrum windows repeat the literal ×15 pattern. I want one shared conversion in the platform header, next to Twips, and every window to use it. Copying px into each file would spread the duplication further.

The plan is a constexpr fromPixels(left, top, width, height) that returns Twips scaled by kTwipsPerPixel. The control makers keep taking Twips, so their signatures stay as they are. In this file, the phantom window's label and button take fromPixels calls with the same pixel numbers. The other windows get the same treatment, and px goes away. Positions should not move, as long as kTwipsPerPixel is 15, which probably needs a look. A test should check that fromPixels(110, 254, 120, 34) equals the old Twips values.